When the program starts, a user's own language file is topped up with texts that its shipped twin has and it lacks. Today this rewrites the file once for every missing text, and a failure partway leaves it half updated. It should be topped up in a single write. A key the shipped file holds twice should arrive once, with the value a lookup would read.

Today `Prepare` calls a local `addMissingTexts` for each language file the user already had that has a shipped twin. That function gives up unless `INI::StateOf` reports text. Then it walks `INI::Entries(shipped)` and, for each non-empty value that `CzytajIni` finds empty or missing in the user's file, calls `ZapiszIni`. Every such call reloads the cached file, edits it and saves it, so the file is rewritten once per missing key. A failed write just returns, leaving earlier keys written and later ones not. `Entries` lists every key line in file order, so for a key written twice in the shipped file, the first one written wins. That is probably not what a lookup of the shipped file returns. The underlying problem is that this module works only from the outside, through the public read and write calls.

I'm moving the job into the INI code as `INI::AddMissing(from, to)`. It reads values through the same path `CzytajIni` uses, pulled out as `valueIn`. It edits one in-memory copy of the text through the line-editing logic that `ZapiszIni` already has, pulled out as `setEntry`. It saves once and returns false when `to` is not text or the save fails. `Entry` and `Entries` then have no users, so they and the `QList` include go from the header, along with the old `addMissingTexts` here. Tests should check these cases: several missing keys land with a single save; keys already present, translated or not, stay unchanged; empty ones get filled; a doubled shipped key is added once with the lookup's value; a file that is not text is left alone.